In the item list grids, such as the time log entry form, row heights come only from counting explicit line breaks in cell text. A long name or description that doesn't fit its column is cut off rather than wrapped. Rows should grow so that names and descriptions show in full, wrapped within their column widths. Column headings should also wrap so they get enough room.

Right now the Rows helper in this header carries a `lines` vector, the most lines of any text cell, indexed by row from 0. `nextItem` takes a `lineCount` from the caller, `set` bumps the count for string values through `lineCountOf`, and `showRows` passes the vector to `fitRowsToLineCounts`. This only counts newline-separated lines. Any text that wraps because its column is narrow is never measured, so those rows stay too short. Callers like RefreshTimeLogs also build up their own per-row counts across the initials, task, description, client, job and amount cells, and that logic is fragile.

I'll drop `lines` and the `lineCount` parameter entirely and let the view measure the wrapped text itself. I'll turn on wrapping for DataGrid, fit the rows that are in sight when rows are shown, and fit the others as they scroll into sight. That avoids measuring every row up front in a long list. RefreshTimeLogs stops computing counts, so `descriptionLines` can go, and headings wrap after the column widths are set. Tests should check that a long description wraps and its row gets taller, that rows scrolled into view later also get fitted, and that total rows keep working.